The devsim test sources do not follow the project's formatting style. Test bodies open their brace on a line of their own. Short if and loop bodies sit on a separate line. Long argument lists wrap at different points from file to file, and namespace-closing comments have one space before the slashes instead of two. Running the project's formatter over these files produces noise, so real edits are hard to see in review. The devsim tests should be reformatted to the standard style with no change in behaviour, so that later formatter runs leave them alone.

In this file each TEST for the simulator (the generated stream, staying open, the file stream, the signal report, rate limiting) puts its opening brace on the next line. The two closing namespace comments use a single space before the slashes. The sibling devsim test files have the same habits. They also put one-statement if and for bodies on their own line and wrap the long Sim argument vectors wherever the author chose. This looks like a formatter configuration that wants attached braces, two spaces before trailing comments, short statements kept on one line, and argument packing up to the column limit. The files were probably written before that configuration was applied.

I want to run the formatter over every devsim test file at once rather than fix this file by hand. Done by hand, the wrapping of the Sim vectors and of the option list in HelpNamesEveryOption would drift from what the tool produces, and the next run would undo it. Mixed styles across sibling files are the thing this work is meant to remove. In the help test the formatter lays the option strings out two per row. That is awkward to read, but I'll accept the tool's output as it comes and not add exclusion markers.

Nothing in these changes may touch tokens. Argument strings, their order, seeds, sizes and the expectation messages have to stay byte-for-byte the same. Only whitespace and line breaks move. There is no new behaviour to test. The check is that the existing devsim tests still pass and that a second formatter run reports no differences. If the project has a format check in CI, it should probably cover these test files too.